When a recording can't be opened, the player only says something generic such as "cannot open the file" or "unusable picture size". The user can't tell a missing file from a folder, a file that isn't a recording, or one with a bad picture size. A broken entry in the play list also gets retried and reported again on every round. Each refusal should give a short, specific reason, including the offending size where there is one. That reason should reach the message dialog and the play list entry, so the user can see what is wrong with each file.

`OpenRecording` stores a reason in `openFailure` through `Refuse`, but the reasons are fixed, vague literals. A failed `file_.Open` always becomes "cannot open the file", whatever the cause. A bad size says "unusable picture size" without the numbers. A non-AVI file is described in format jargon. The order of checks also matters. `FallbackWalk` runs before `CheckHeaderValues`, so a file whose header already says zero frames or an impossible size is usually reported as "no frame index", which points the user at the wrong problem.

I'll widen `Refuse` to take a `std::string` so it can carry composed text such as "picture size W x H" built with `std::to_string`. After a failed open, I'll turn `errno` into words. ENOENT maps to the shared no-such-file text and EISDIR to "a folder, not a file". Anything else falls back to `strerror`, so no cause is lost. I'll need to check that `file_.Open` leaves `errno` as the failing system call set it and that nothing inside it clobbers it; the `header.frames = -1` assignment between the failed call and reading `errno` doesn't. "No frames" should use a shared constant, probably because the engine or message code compares against or reuses it. The RIFF/AVI check will say "not a recording", in the user's words.

I'll move `CheckHeaderValues` ahead of the index walk. It only reads header fields and `fileSize`, which are set by then, but I still need to confirm it doesn't rely on anything the walk sets. Checking first also means bad header values are caught before the walk looks at anything. I'm not adding a separate error code per reason. The callers already take a reason string, and the view now passes it as detail to the message dialog and as the tooltip of a struck-out play list entry. The engine skips refused entries on later rounds unless the user double-clicks one.

Tests should pin down the refusal for each case:
- A missing path gives the no-such-file reason.
- A directory gives the folder reason.
- A non-RIFF file gives "not a recording".
- A header with width 0 gives a picture size message naming both values.
- A file with zero frames and no index reports no frames, not "no frame index".
- After any refusal the recording is closed and `OpenRecording` returns -1.